Several controls on the dark player window behave badly. Clicking in a track bar's groove only steps the thumb a page, not to the clicked spot, and the bars never take the keyboard. The standard minimize and close pictures are dark and vanish on the dark title bar. The platform's light hover fill swallows the white text on the glow buttons. Captions cannot be clicked. Table cells that are too narrow cut their text with no way to read the rest. Each of these should work the way people expect from a media player.

Today TTrackBar is a horizontal QSlider with Qt::NoFocus. Its UserChanged signal fires on every valueChanged unless a silent_ flag is set. That is the wrong default: any setValue from code that forgets to silence itself looks like a user move. The mouse handling is also plain QSlider, so a press in the groove pages by pageStep instead of putting the thumb under the pointer. I want the bars to act like a media player's seek and volume bars. A press jumps the thumb to the mouse, the thumb follows while the button is held, and arrows, Page Up/Down, Home and End work once the bar has focus.

I could try the style hint for absolute-set buttons, but whether it is honoured depends on the platform style. I would rather own the behaviour. I'll override mousePressEvent, mouseMoveEvent, mouseReleaseEvent, keyPressEvent and wheelEvent. Two helpers do the geometry: PixelAlong reads the position along the bar, and ValueAtPixel maps a pixel back to the value whose thumb centre sits there. When the press lands on the thumb itself, grabOffset_ keeps the thumb from jumping by the distance between the grab point and its centre.

I'll also invert the flag. Instead of silent_, a byUser_ flag is set only inside an AsUser wrapper around each gesture. AsUser saves and restores the outer value so nested calls stay correct, and only value changes made inside it emit UserChanged. Code paths such as setValue and SetPositionSilently then stay quiet without anyone having to remember to silence them. The wheel override probably needs to go through the same wrapper so it counts as a user move. The focus policy becomes Qt::StrongFocus so both a click and Tab give the bar the keyboard.

The seek bar also needs to know when a drag is under way, so playback updates don't yank the thumb back from the user. It should probably also seek once when the button comes up. For that I'll expose Dragging(), true from a left press until its release, and a Released signal.

The smaller pieces go in the same header:
- LineIcon draws white minimize, close and full-view line pictures at a given size, so the title bar can swap them in for the dark standard icons.
- GlowButtonStyle builds the style sheet: white text, a given resting background, a lighter fill on hover and a darker one when pressed. It treats a fully transparent colour as "transparent" in the sheet.
- TSmoothLabel gets a Clicked signal. It fires only when the left button is pressed on the label and released inside it.
- TElidedCellTips is an event filter owned by an item view. It shows a cell's full text as a tool tip only when the view draws that text cut short.

The window-building code has to switch the title buttons to the new icons. The tests need helpers to click a bar's thumb or a point for a given value.

Tests should pin down the keyboard steps on the volume bar after a click gives it focus. Starting from 100 with a maximum of 128, Left gives 99, PageDown 89, Home 0, Right 1, PageUp 11 and End 128. Each step must be applied to the player and stored. A click in the groove at the spot for 37 should land within a couple of steps of 37. Setting the value from code must not fire UserChanged. A label release outside its rectangle must not emit Clicked. A tool tip should appear for a narrow cell and not for one wide enough to show all its text.